Every transition of a thread endpoint's message queue from empty to non-empty sets the wake-up event, a system call per batch, even when the worker thread is awake. The producer should only signal a thread that is sleeping or about to sleep, and no message may be left stranded.

Today the push in TFastFifo links the item with a release compare-exchange. When the list was empty, it calls Notify, which for a thread endpoint sets the event unconditionally. HasItems reads the head relaxed. The endpoint is moving to a Dekker handshake. The producer pushes and then reads FWaiting. The consumer stores FWaiting and then checks both FIFOs with HasItems. That scheme only works if all four accesses sit in one sequentially consistent order. With release on the push and relaxed on the read, the consumer can see an empty list while the producer sees no sleeper, and the thread sleeps on a queued message.

So I make the successful compare-exchange seq_cst and the HasItems load seq_cst. The failure ordering stays relaxed, because a failed attempt publishes nothing. I leave the empty-to-non-empty check and NotificationCount alone. A test should hammer producers against a worker that sleeps often and assert that every message is delivered and no wait hangs.